Firing a bullet is expensive in large battles. Today each shot is paired at once with every registered body except its shooter's, and every frame walks all of those pairs. Memory and frame time therefore grow with bullets times bodies, even though almost none of the pairs can ever meet.

I want the cost to follow only what a bullet can actually reach in the next couple of frames. The rules must stay the same. A bullet may hit only the bodies that were there when it was fired, never its shooter's, and only while their owner stays in the physics. It hits the nearest target along its path, and hits land in a fixed order.

Right now `AddBullet` loops over `g_physManager->bodies` and prepends a `tBulletPair` to one global `pairs` list for every body whose owner is not the bullet's owner. `Update` walks that whole list through `DropPairsIf(TestPair…)` and collects the nearest hit per bullet in `found`. It does this by scanning `found` linearly for the bullet on each hit. Removing a dead bullet's pairs takes another full walk of the global list. A thousand bullets among a few hundred bodies means hundreds of thousands of pairs allocated up front, and each one costs a distance and a dot product whenever its `nextTest` comes due.

The fix is to make pairs lazily and keep them per bullet. Each bullet gets its own `pairs` list. It also gets a `spent` list of pairs it is done with, so a body it has already passed or hit is not paired again. Every frame I rebuild a sphere grid over the bodies. A body's sphere is its `m_radius` grown by `m_maxSpeed` times the horizon. Each live bullet queries the grid with a radius equal to its travel over the horizon. I size the cells at eight times the median body reach plus the median bullet travel, so a query usually touches one or two cells. I could instead have kept the global list and only culled it, or reused the physics collision pairs. Neither removes the creation cost at fire time. A per-bullet list also lets a dead bullet hand its nodes straight back in `FreePairs`, with no global walk.

Lazy pairing creates a problem: a pair made later could match a body that joined after the bullet was fired. To keep the rule "only bodies there when fired", each bullet gets a monotonically increasing `serial`. `SyncBodies` mirrors the physics body list and records a stamp per body. Bodies it already knew keep their old stamp, and newly seen bodies get the current serial. `MakePairs` skips any body whose stamp is greater than or equal to the bullet's serial. `RemovePairs` stamps the leaving entity's bodies with the current serial, so a body that leaves and comes back is never hit by bullets already in flight. It also still drops that entity's existing pairs from every bullet, and it clears its entries in `found` so a hit landing mid-loop cannot touch a removed entity.

The owner is cleared when it leaves, so I store the owner at fire time as a compared-only `shooter` pointer. Its bodies then stay unpaired even after that. I also need to handle `g_physManager` being null or replaced, which clears or resyncs the mirror. A body with a null owner gets a negative reach, and the grid prefilter must reject it. The prefilter has to be a superset of what `TestPair` would accept, with a small tolerance, and NaN figures must pass through to the real test. `TestPair` stops deciding hits itself. It returns keep, drop or hit with the point and normal, and the caller picks the nearest hit per bullet. Finished pairs get a null target and move to `spent`. Afterwards I sort `found` by bullet serial, newest first, so the order hits land in is explicit and no longer depends on list order.

The bullet class needs the new fields. The manager needs the grid, the body mirror and the scratch vectors, and it loses the global `pairs` list. `PairCount` now sums over the bullets. The destructor frees each bullet's nodes before the free list.

The tests should pin down several things. `PairCount` is zero right after firing, because pairs only appear once the bullet can reach a body. A ship just behind the shooter holds no pair after the first frame. A boxed ship off the line is paired at most once while the bullet passes it, is never hit, and leaves no pairs behind. There should also be a table of bodies registered before firing, after firing, leaving and coming back, and belonging to the owner, checking which of them a bullet may hit.